Judging a single answer field currently copies every text it needs into the field description: the expected answer, the allowed letters, the figure's point names and the typed answer. This happens on every judgment, both from the common record and for each line of a batch (--lot). The texts already live elsewhere for the whole judgment, so the copies only cost time and memory. Judging a field should read these texts where they already are, without copying them. Verdicts and messages must stay unchanged.

Today TchampAJuger holds attendu, lettres, lettresPoints and reponse as std::string. The caller that works from the common data fills them with d.reponseAttendue[k].texte() and the like, which probably builds a fresh string each time. The batch path reads each key into the struct, then copies it again in borner to cut the texts to jugement::longueurReponse and to normalise the answer. The owners (the record's fields, the JSON object of a batch line) outlive the call to jugerChamp. So I am turning these four members into std::string_view and documenting that the caller keeps the texts alive for the duration of the judgment. Using const references would not work, because the struct has defaults for a fresh question and has to be assignable. Shared ownership would be heavier than the need calls for.

Some things change with it. In the batch path, juger has to keep the cut and normalised texts in local strings and point the views at them before calling jugerChamp. It also has to return reponse from that local string. Texts read from JSON become views on the object's own string. A non-string, non-null value is rejected with the same wrong-type error, which now sits in a shared helper. The record's text type probably needs a conversion to string_view. Code that takes a std::string from these members, such as verifierNombre and jugerCoordonnees, now builds one explicitly. Tests should confirm that verdicts, messages and the normalised reponse are identical for batch lines, including lines with keys missing or set to null, and lines with a wrong type.